Some declarations in the report test helpers are wrapped over two lines, and some one-line if/else bodies are packed together. Elsewhere the code follows a different layout. Bring these spots into line with the project's formatting so the files read consistently and formatter runs produce no noise.

In the helper header, buildInstallation and fillRecordFiles have their parameter lists broken after root, with the problem parameter on a continuation line. The matching definitions in the source file are broken the same way. Each signature fits within the line width the formatter allows, so the wrapping is probably left over from an older, narrower limit. I'll join each onto one line in both the declaration and the definition so they still match.

In the ReportSession constructor, the loop that saves KIVROOT, KIVTMP and KIVEXE puts the if and else bodies on the same line as their keywords. The layout here puts each body on its own indented line, so I'll split them. This is purely a layout change: the signatures, the saved and unset environment handling and the setenv calls stay the same. No test should change; the existing report tests should just build and pass as before.